Stepping back to an earlier message can fail, and when it does the game is left in a bad state. If the quiet replay runs too long without finding the message, it is treated as a success, so an unfinished scene is shown as the earlier message. If the story runs to its end instead, only a warning is logged, and the screen and story stay wherever the replay stopped. A failed step back should leave the player exactly at the message they were on. Separately, keyframes should record each subsystem's state in one place rather than in a hand-kept list of fields.

Today `rebuild` restores a keyframe, sets the replay bookkeeping and runs `run_rows` quietly. It learns the outcome from a `ReplayReached` exception, which `rollback_message_finished` throws once `replay_seen` reaches `replay_target`. The trouble is that `rollback_row_starting` throws that same exception when `replay_row` passes `r.rows.size() + kReplayRowLimit`. So giving up looks exactly like success. `show_depth` then sets `r.depth` and settles into a wait on whatever half-played scene the replay happened to reach. The other failure, where `run_rows` simply returns, does return false. But `show_depth` only logs "the earlier message could not be rebuilt" and leaves the interpreter, screen and sound wherever the quiet play stopped.

I want three outcomes kept apart, so I'll add a `ReplayVerdict`: `Reached`, `GoOn` and `GaveUp`. Both hooks return it instead of throwing. `rollback_message_finished` returns `Reached` once the target is seen. `rollback_row_starting` returns `GaveUp` past the limit. The live path always returns `GoOn`. That means `run_rows` has to stop on any verdict other than `GoOn` and hand it back, and the hook call sites elsewhere need the same treatment; I'll check each of them. `rebuild` then just returns that verdict. It keeps its `catch (...)` for real errors, and its cleanup of `quiet`, `names_to_give` and `replaying` stays as it is. I prefer return values to a second exception type because stopping the replay is ordinary control flow. It also lets the header say plainly what the hooks mean.

On failure I'll make `show_depth` rebuild the checkpoint at the current `r.depth`, the one the player stood at. Then I call `settle_in_wait` with the `track_before` captured earlier and refresh the menu room. The warning text now tells "could not be found again" (gave up) apart from "could not be rebuilt". If that second rebuild also fails, I return without trying again, so there is no loop. `r.depth` is only assigned on success, so it still names the message the player was on. A small `checkpoint_at(r, depth)` helper replaces the repeated index arithmetic. `roll_forward` uses it too, taking `depth - 1` for the next checkpoint.

The keyframe rewrite comes from the same file. `take_keyframe` and `put_keyframe` copy nine sound and scene fields by hand. They also rely on `all_surfaces` listing the surfaces in the same order on both sides, and a mismatch would be silent. Each subsystem now has a `snapshot`/`restore` pair along with a count of the fields it deliberately leaves alone. So `Keyframe` holds `InterpSnapshot`, `MessageSnapshot`, `ChoiceSnapshot`, `HistorySnapshot`, `SoundSnapshot` and `StageSnapshot`, and the surface looks move into fixed-size arrays. `rollback_bytes` stops counting a `looks` vector. One thing needs a look: `put_keyframe` used to keep the live `history.closed_at` across the restore. I have to confirm that the history `restore` still leaves that field untouched.

Edge cases. A replay that ends exactly at the row limit returns `GoOn`, because the test is strictly greater-than. The message target counts with `>=`, as it did before. An exception thrown by the story is still cleaned up and rethrown, not turned into a verdict. The stay-in-place rebuild uses the same `kReplayRowLimit` of 200000, so a story that can no longer reach the current message gives up too rather than hanging.

Tests should cover four things. First, force `GaveUp` and check that `show_depth` returns false, `depth` is unchanged, and the screen and scene snapshots compare equal (through `operator==`) to those taken before the attempt. Second, make the story end early and check that the verdict is `GoOn` with the same restored state. Third, check that a normal step back still yields `Reached`. Fourth, check that a snapshot/restore round trip on each subsystem is lossless, with the left-as-is counts held so that newly added fields are noticed.